The HRM user import sets a savepoint on the pass transaction for every employee in the feed, including the many employees who are unchanged and only get read. On a typical pass that is a lot of savepoint statements sent to the server for nothing. A savepoint should be set only for an employee that actually writes something: an insert, an update, a group creation or a group membership. When an employee fails before it writes anything, nothing should be rolled back. In particular, the previous employee's changes must not be undone.

Right now ImportHrmUsers calls PassTransaction->SetSavepoint(EmployeeSavepoint) for each employee before the try block. When the server reports an error, the handler logs it, rolls back to that savepoint, clears the changes and drops any group made for that employee. The comment explains why the call sits outside the try block: if setting the savepoint failed inside the error handling, the rollback would go to the previous employee's savepoint and undo that employee's work. The cost is one savepoint per employee even though most employees in a pass only run the match query and the group membership checks.

My plan is to set the savepoint lazily, just before the employee's first write. I'll reset a member flag, EmployeeSavepointSet, to false at the start of each employee. I'll add a member function, BeforeEmployeeWrite, that sets the savepoint and raises the flag only when the flag is still false. It gets called before the insert, before the update of a changed row, and in AddToCompanySiteGroups before creating a group and before adding a membership. Those last two calls are in another function, which is why the flag has to be a member and not a local. The error handler then rolls back only when the flag is set.

This also covers the hazard the old comment described, in a new form. An employee that fails before writing would otherwise roll back to the last savepoint set, which belongs to an earlier employee. The flag prevents that. The savepoint name is reused on every call, so calling it once per employee is enough. Calling it before every write would move the savepoint past the employee's earlier writes, so a rollback would no longer undo them. I still need to check that the generator fetch before the insert only reads or runs outside what a rollback would need to undo. I also need to check whether IsGroupMember counts as a read, which it probably does.

The tests should count the savepoint statements through the faulty-client name log. A first pass with three new employees should give three. A repeat pass with nothing changed should give zero. One changed employee should give one. A second test should make reading one unchanged employee's memberships fail, for example with a computed column that divides by zero. It should then check that the preceding employee's update survives, that the error is logged once, and that no rollback happens.